The fuzz harness checks every line of the name-only output that contains "DIMTXT_" and expects a style name from it. That check misfires on input holding a zero byte, because the line is converted only up to that zero byte. It should convert the whole line, so the check tests what the parser really receives.

In the fuzz entry point, the last loop splits `nameOnly` on '\n'. For each line that contains "DIMTXT_", it asserts that `DimStyleFile::nameOfLine` returns a non-null name. The line goes in as `QString::fromLatin1(line)`. With a bare QByteArray, that conversion stops at the first zero byte. Fuzzer input can hold a zero byte before "DIMTXT_". `QByteArray::contains` looks at the full buffer and still finds the marker, but the string handed to `nameOfLine` is cut short before it. The check then fails for a reason that has nothing to do with the parser.

I'll pass `line.constData()` and `line.size()` so the whole byte array is decoded with its real length, and add a short comment on why the size is given. The other conversions in this harness may need the same look. A reproducer is a line with a zero byte ahead of "DIMTXT_". That line should reach `nameOfLine` intact and no longer trip the assertion.